When a diagnosis runs against an explicit browser folder or a pinned version folder, the client library check ends up filed under the installed-runtime search instead of under that folder. The report should show the check under the explicit folder whenever one is in use, so people reading it can see where the client library actually came from.

Today `Resolve` calls `locator::LocateClientLibrary` first. Only afterwards does it read `library.source` and fill in `search.explicitFolder`, `folderSource` and `folder`. The recorder decides where to file the client library check based on `search.explicitFolder`, and that check is probably recorded while the locator runs. At that point the flag is still false, so the check lands under the installed-runtime search. The source has to be known before the locator is called.

I could copy the "pinned version first, then browser folder" rule into `Resolve`, but two copies would drift apart. Instead I'll move that rule into the locator as a function that `LocateClientLibrary` also uses to set `library.source`, and declare it in the header. Then `Resolve` sets the search fields up front and, once the locator returns, branches on `search.explicitFolder`. The edge cases must stay as they are now. A non-null but empty `downgradeVersionFolder` means the installed-runtime search, and the browser folder is ignored in that case. A browser folder that is null or empty also means the installed-runtime search. Tests should cover several things: the check is filed under the explicit folder for both a browser folder and a pinned version; an empty pinned folder plus a browser folder still searches installed runtimes; `clientPath` is set only when the result is S_OK.